In this X11 test helper, the code that asks which windows are on screen and the code that finds a window by its title each walk the root window's children on their own. Both query the tree, check that each window is viewable, read its WM name, and free the X memory. Because the two loops are copies, they can drift apart: a fix to the filtering or the freeing in one can be missed in the other. I want a single walk of the top-level windows that both queries rely on, with no change in what either of them returns.

Right now windowsOnScreen and windowTitled each call XQueryTree on the default root window. Each keeps only children whose attributes say IsViewable and that have a WM name, frees each name with XFree, and frees the child array at the end. The first collects the titles into a set. The second stops at the first window whose title matches and returns its Window, or 0 if none matches. The filtering, the name reading and the freeing are the same code written twice, and that is the whole problem. There is no bug in either copy today. The risk is that they diverge later.

I'll factor the walk into one function, titledWindows, that returns a vector of (Window, title) pairs in the order XQueryTree gives them. Both queries become short loops over its result. windowsOnScreen inserts each title into its set. windowTitled returns the first window with the wanted title. Because the order is preserved, windowTitled still picks the first match in stacking order, as it did before. I thought about having the helper take a callback so that windowTitled could stop early. But the lists are tiny in a window-manager-free test session, and a plain vector keeps the XFree handling in one straightforward place. The cost is that windowTitled now reads every name even after it finds a match. That is harmless. The title is copied into a std::string before XFree runs, so the strings don't depend on the X memory. If XQueryTree fails, the helper returns an empty vector, so windowsOnScreen gives an empty set and windowTitled gives 0, which is the behaviour they have now. I'll need std::pair, so I'll add <utility>.

Callers shouldn't need to change, since both signatures stay the same. A test should check a few things. windowsOnScreen should still list the titles of mapped top-level windows and leave out unmapped ones. windowTitled should return the matching window, return 0 for an unknown title, and pick the first in tree order when two windows share a title.